The weekly setting can be applied to a whole plan, but there is no check that it also works when it is applied to just one staff member's days or to just one day's staff. It should change only the chosen person or day, leave everyone else alone, and never write a day outside the month. The cleared-day report should also not depend on the plan screens being open.

`SetDayFlag` now refuses only locked days or staff for whom `IsHitoValid` fails. A day number below 1 or past `Kkeikakucomm::LastDay()` still reaches `SetHitoDayFlag`. That matters once the weekly setting is driven by a grid whose rows stand for days. Such a grid can have more rows than the month has days, so I am adding the range check in that same early return rather than trusting each caller to trim its rows.

`ReportClearedPlanDays` dereferences `FloatingWindowManager2` unconditionally. Code that loads months without the plan screens would crash there. The rules keep no state of their own, so a local `TFloatingWindowManager2` used as a fallback is enough, and I don't need to create the global one.

The test clears the earlier history of staff 1 and 2, gives them a history entry of Rest then Day with Regi work, and loads September. It then applies the pattern over a 31-row day grid for staff 2. It checks that day 5 and day 26 become Day, day 25 becomes Rest, and staff 1 stays at 0 on day 5. Next it applies the pattern over a staff grid for day 12. It checks that staff 1 gets Day on day 12 and nothing on day 19, and that the Regi work run on day 12 is 37-68. Together these pin both the isolation to the chosen staff member or day and the work that is copied across.